Japanese forms often put two empty boxes side by side under a single name label, like お名前 [ ] [ ] or フリガナ [ ] [ ]. The first box holds the family name and the second holds the given name. Today the first box is read as a full name and the second is refused for lack of evidence. Autofill then puts the whole name into the first box and leaves the second empty, and the form usually rejects that. Such pairs should be filled as family name then given name, in the label's script and case. A lone box, or a row of three or more boxes, should be handled as it is now.

Right now recognize gives each field a Reading. In a two-box row, the first box picks up FullName from its label. The second box has no text before it, no label, no aria-label, no labelledby and no title, so it ends with Concept::None and the refusal "no evidence". A loop further down already turns a name box that follows a family-name box into a given name. That loop never fires here because nothing marks the first box as a family name. I'll add a pass over adjacent candidates before that loop. It turns a confident FullName (no refusal, not fromRowOnly, not a select or textarea) into FamilyName, and the silent box after it into GivenName. The given-name box copies script and upper from its partner, because a furigana pair must stay in kana in both boxes.

I'll keep the guards tight, since a wrong split is worse than no split. Both boxes must be in the same form and have the same rowLabel. The second box must be really silent: "no evidence" only, no label text of any kind, and not a select, textarea or radio. If a third silent box follows, I leave the row alone, because three boxes more likely mean something else. A second case covers フリガナ [ ] [メイ], where the second box already reads as GivenName by itself. There the first box should still become FamilyName, but only if the scripts agree or the second box's script is Unspecified, and the second box has no textBefore or label of its own. In that case I only copy the script across.

Tests should cover both the 漢字 pair and the カナ pair, and a label-less second box that says メイ. They should check that three boxes stay unchanged, that a select in either slot blocks the pair, and that boxes in different forms or different rows are not paired. They should also check that the second box gets the first box's script and case.